Ending the caller's update (what wait_update returns on) should cost a fixed amount of work, not work that grows with the number of changed records, and any thread that ends updates should be able to do it. The record getters `_get_<field>(True)` must still return each record as the previous wait_update left it, and the defaults for None or unread nodes must not change.

Today the record getter that `RecordClass` registers for `_get_<field>` picks `node->prev_update` when the flag is true and `node->snapshot` otherwise. The quote binding's `_get_underlying_symbol` does the same. That is only correct because `MarkChanged` keeps `prev_update` fresh and lists every node it touched, and `EndUpdate` presumably walks that list to reset `prev_update` on nodes that did not change. I want `EndUpdate` to be just two stores of numbers into a window shared with the nodes. After that, the raw `prev_update` field is no longer the answer on its own. A node that did not change since the window's start should read `snapshot`. A node that changed may need `older_update` instead, depending on the ends that were recorded. So the reads in this file have to go through the node's `PrevUpdate()` accessor rather than touch the field. I could keep a walk-based reset so that the field stays right, but that keeps the cost and the thread coupling I am removing.

The edge cases are a null holder and a version that has not been read. Both must still give the default. A node outside a store has no window and must read `prev_update` as set. The comments here that name `prev_update` should name the accessor too. A test should cover several cases. First, a record that changed in one update and then not in the next reads its snapshot with the flag set. Second, a record that changed across two consecutive ends reads the version from the earlier end. Third, a change after several quiet updates reads its pre-change version. Finally, the false flag still reads `snapshot`.